The download engine now delivers one block's body in several pieces, but checkpoints (saving and sending a resume part) are still checked after every piece, so they can fall in the middle of a block. They should happen only where a block ends, ahead of that block's progress report.

Today `onData` does two jobs. It writes the piece through `writeCounted`, then runs `passCheckpoint(file.lenLoc)` and, when a checkpoint is due, calls `saveForPart` and `sendPart`. The comment on `writeCounted` still calls the piece "one block", which no longer holds. With a block split across several `sigData` calls, a checkpoint can record a `lenLoc` partway through a block. It probably also reaches the page before that block's progress. The engine marks the end of a block by calling progress with a count of 0. I prefer keying off that signal over having the downloader track block sizes itself.

So I'll leave `onData` to write and abort on failure. I'll add an `onBlockEnd` that keeps the same guards (open writer, no `transferFailed`) and does the checkpoint check and save. `onProgress` calls it first when the count is 0, so the checkpoint goes out before the progress update. `FdDownloader` needs the same split, using the folder's `lenLoc` and its `sigProgress` handler. A test should feed one block in several pieces followed by progress(0). It should assert that at most one checkpoint happens, only after the last piece, and before the progress. A failed write should abort with no checkpoint.